When the launcher quits or restarts, the process can end while a keyring entry or a record on disk is still being written, because its threads are not joined. The write is cut off and data may be lost or left half-done. Before the process ends or a restart replaces it, the launcher should give in-flight writes a short, bounded chance to finish, with the push channel's clean close still waited for.

Today the exit request raises `push_stop_signal()` from `on_run_event`, and once `application->run` returns, `run()` calls `stop_push_connection`. That raises the signal again and waits on `push_running()` for up to `kCloseLimit` plus 500 ms. Nothing waits for writes running on other threads. The process ends without joining them, and a restart's exec replaces it, so a write on the blocking pool can be cut mid-way. The wait in `run()` also probably misses the restart path, since that may never return to `run()`.

I'll move the ending work into `on_run_event` on `RunEvent::Exit`, which comes after the loop ends but before the process goes away or is replaced. There it waits for the push connection, then for writes. The exit request already raises the stop, so the wait function no longer raises it and I rename it `wait_for_push_connection`. For writes, the async layer gets a `WriteInFlight` guard that counts running writes, and `wait_for_writes(deadline)` returns true when the count reaches zero. The deadline is `kExitWriteLimit`, set to 2 seconds and taken before the push wait, so the time spent on the push wait counts against the writes' bound. If writes are still running at the deadline, it logs a diag line and exits anyway instead of hanging. The counter state is never destroyed, because a write may end during static teardown. The call sites for keyring and record writes still need a look so each one holds a guard.

Tests should check that `wait_for_writes` returns at once with no writes. With writes held, it should return false only after the deadline, and return true soon after the last guard drops. A second test should show that `on_run_event(Exit)` blocks until a write released from another thread finishes.